Loading a saved career runs several career-changing rules from the load screen's handler: it makes the career fresh and then takes in the file. A press should run one rule. The loading rule should make its own career fresh, and the screen should only redraw the career screens.

Today Game::startFreshCareer does two things at once. It unloads every form that shows or holds a career: the season, record, season break, match, between-periods, casino and message box screens, and the rest of that list. Then it assigns career = FreshCareer(). LoadCareer calls it partway through reading a save, between decoding the file and TakeSavedCareer. That leaves the load press split across several rules that change the career. Once the loading rule makes the career fresh itself, the screen still needs to drop the stale forms, but it must not reset the career a second time. That would wipe the loaded career.

So I split the unloading out into its own public member, unloadCareerScreens, and have startFreshCareer call it and then reset the career. The order stays as before: screens unloaded first, then the career made fresh. The set-up screen, the main window and the fixture list are still left alone. LoadCareer then calls only the unload after the load succeeds. A test should pin down that a load handler runs one career-changing rule on any path through it, and that the forms come back drawn from the loaded career.